When a random run ends the program (for example by closing the main window), the random-user test still tries to shrink the failing run. Every replay then fails at once, so the shrinking reports a meaningless result. When the failure outlives the run, the test should say so clearly and report the action that caused it, instead of a bogus shortest run.

Today failureOf resizes the actions to failedAt and hands them to shrink. shrink keeps a shorter candidate whenever run(shorter) reports any failure. If the program has ended, though, the very first check fails before any action. Every candidate then "fails", and the actions collapse to almost nothing. So first I check whether a fresh run with no actions is already wrong. If it is, I report the original failure, the action at failedAt - 1, and the fresh run's message, and I skip shrinking. Inside shrink I also keep a candidate only if it failed after at least one action (failedAt > 0). That guards against the start turning wrong partway through shrinking.

In check, the "program has ended" test has to move to the top. Otherwise an ended program might be reported through some earlier check on the stale window, and the real cause would be hidden. A test should close the main window in a random run and confirm that the report names that action and says the run is not shrunk.